Editing a document's included files writes to disk straight away. Adding a file copies it into the included-files folder, renaming renames it there, and removing deletes it there, all before the document is saved. Undo and redo do the same disk work again. Each of these steps can fail halfway, which leaves the list and the folder out of step and sends warnings in the middle of an edit.

Included files should belong to the document the way its other content does. Adding, renaming, removing, undoing and saving should work on the document's own data, and no edit should write into the folder.

Right now the included-files folder is the store for each file's contents. When a file is added, `copyIntoFolder` streams it into a temporary file in the folder and renames that into place, and `TInclFile` keeps only the size. `renameIncludedFile` calls `QFile::rename` and gives up if that fails. `removeIncludedFiles` reads the bytes back through `FileBytesPart::read` so the undo step can keep them. It then deletes the file and shows a "Löschvorgang fehlgeschlagen" warning if the file is still there. The undo parts repeat all of this: `FileBytesPart::swap` writes through `QSaveFile` or deletes with `QFile::remove`, and `FileNamePart::swap` renames on disk. Saving then reads each file back from the folder. So every edit ties document state to the filesystem, and any failure leaves the list and the folder disagreeing.

I want the bytes to live in the list entry, in a `Bytes` member on `TInclFile`, and nowhere else. Adding becomes one read of the source file. I'll use a small `readWhole` helper that opens the file, calls `readAll`, and returns nothing if the open fails or the file reports an error. The existing check stays: anything whose size exceeds the `qint32` maximum is refused with the same "Die Datei konnte nicht kopiert werden." message, because the file format stores the size as a 32-bit integer. I considered keeping the on-disk store and just hardening it with better rollback. That would still leave undo doing I/O and still allow the two to drift apart. Holding the bytes in memory removes that whole class of failure.

Once the bytes are in memory, undo has to hold them too. `FileListPart` already keeps the removed entries, so removing a file needs no separate `FileBytesPart`. Its cost should add the held bytes so the undo budget reflects their real size. For the same reason `addIncludedFiles` no longer records a bytes part per added file, because the list part covers it. `FileBytesPart::swap` becomes a plain swap of `Bytes` and `Serial` with no error path, which also means it no longer needs the prompt. `FileNamePart` likewise no longer has a rename on disk that can fail.

There may still be copies on disk that something other than these edits writes out. A page that names files probably needs them written out to be shown, and the tests' `showPageWith` helper suggests that. Such a copy must not outlive its file or carry a stale name. So rename, remove, the bytes swap and the list swap each call `removeCopy` for the affected file. In rename the comment notes that the copy's name follows the extension, so the old copy has to go before the name changes. The `removeCopy` helper and its header are new, and so is the writer in the file format that takes its bytes from memory. The loader probably needs to fill `Bytes` as well. I still need to check that path, along with anything else that uses `Size` or `includedFilePath` for stored files.

On saving, `writeIncludedFile` takes the size from the entry and copies the bytes block by block into a scratch buffer. The cipher works in place, so it must not touch the entry's own data. `estimatedSize` switches to `Bytes.size()`. A few edge cases need care. A zero-length file should still add cleanly, and reading it gives empty bytes, not nullopt. A source that cannot be opened gives the copy-failed warning and adds nothing. Removing a file can no longer fail, so the warning for that goes away.

For tests, I'll replace the check that the folder matches the list with a check that nothing is written. After add, rename, remove, undo and redo, the folder should be empty and the directory should hold only "files" and "quellen". I also want to test that copies written for a page disappear once their file is renamed, removed or undone away. Finally, saving and reloading should reproduce the bytes exactly.